The device-tabs page tests now exercise the profile combos, and selecting in a combo reads the profile index on disk. Today that read reaches into the real user's home. The tests should run against a throwaway home so they stay isolated and repeatable.

DeviceTabsPageTest derives from PageTest and drives the kb, ms and mp tabs and their profile combos. A select in one of those combos reads the profile index, probably the INI file that ProfileIniPath resolves under the home directory. The fixture does nothing about the home. So a select here either touches the developer's real profile data or depends on whatever happens to be there. Either way the results change from machine to machine.

The other new profile tests already isolate themselves with test::TempHome. I do the same here and give the fixture a TempHome member, with a comment saying why it is there. A member is enough. It is constructed with the fixture, and it should redirect the home and clean up when the fixture is destroyed, though I still need to confirm that its constructor does the redirect. The include for tests/platform/temp_home.h has to come along. Existing assertions, such as the stored-profiles test, should then read only the temp home's contents.